Pressing Enter in an editable combo box should behave like Enter in a line edit: focus moves to the next control and the key goes no further. Today this is only pinned down for plain line edits. An editable combo box probably still lets Enter through, so the typed text gets added as a new list item. Enter should move focus, add nothing to the list and leave the typed text in place.

The tests for EnterToNextControl build a small Form with two QLineEdits. They check that Return moves focus to the second edit without emitting returnPressed, and that a disabled next control keeps focus. Nothing covers a QComboBox. With setEditable(true), a combo box handles Return through its embedded line edit. Under the default insert policy that probably appends the current text as an item. So if the Enter-to-next handling only swallows the key for the outer widget, or misses the combo's inner editor, the user gets an unwanted entry. Whether the handler needs adjusting for combo boxes still needs a look. The regression test is the part I'm sure of.

I don't want a second, copied fixture, so I'll make Form a template on the type of its first widget, defaulting to QLineEdit. The existing tests then only change to Form<>, and their behaviour and signal spies stay as they are. A separate hand-built window for the combo case would repeat the layout and focus setup. The new test makes the combo editable, types "abc" with keyClicks, and sends Return to the combo itself. It should pin down three things. The count stays 0, so nothing is inserted. The currentText is still "abc", so the text isn't cleared or replaced. The second edit has focus. Checking focus alone would miss the insertion side effect.